Tests that write a PostScript or PDF page have only a 3D page opener, which picks the wrong extension for some formats (a "POST" page is named ".pdf"). A leftover file from an earlier run can also push the new plot to a numbered name. Tests should open plain pages with the right name.

Today open_page_3d does everything itself. It picks the extension from the second character of the format, sets metafl and setfil, calls kavini, attaches the message capture, takes the record and clears protocolMode, then sets up nograf and graf3d. The extension test only works for some names: "PSCL" gets ".ps", but "POST" has 'O' second and gets ".pdf". Nothing removes an old file either. If a file from an earlier plot of that name is still there, the new plot probably lands under a numbered name, and the test then reads a file it did not expect.

I will move the common opening into a protected open_page(format, name) in the shared fixture. It returns the file name, chooses ".pdf" only when the format is exactly "PDF" and ".ps" otherwise, and calls std::filesystem::remove on the file before metafl. remove does not throw when the file is missing, so a first run is fine. open_page_3d then calls this and keeps only its 3D setup, and 2D tests can open pages the same way. A test should check that a "POST" page comes out as "<name>.ps" and that a second plot of the same name reuses that name.